The surround panel's background art paints the "TAP" and "BYPASS" captions of the engine's tempo light and bypass at fixed positions. The other Vanta panel is moving these captions into the nib as texts, and this panel should do the same. Otherwise the baked-in captions duplicate or drift from the nib's own labels. The generated art should carry only the plate, columns and speaker room.

Right now `background` draws the panel base, the left column and the plate. It then builds a 6.5-point left-aligned caption style from `vanta::caption` and paints "TAP" and "BYPASS" at the fixed positions `kTapCaptionLeft` and `kBypassCaptionLeft` on `kCaptionBaseline`. After that it draws the speaker room. The sibling panel is dropping its equivalent captions, and its header now says the lights' captions are texts of the nib. This set should follow the same rule. Keeping the text in the bitmap would bake positions into the art that have to match the nib's controls by hand. If the nib also carries the text, it would show twice.

I'll delete the three constants and the caption drawing outright rather than keep them behind a switch, since nothing else in this file uses them. The speaker drawing is untouched. The nib for this panel probably needs the two texts added, and that still needs a look. I should also check whether `TextStyle` and `Align` are still used here. A check should confirm the regenerated background has no caption glyphs near that baseline and that the nib shows each label once.